When the memo repair reads the source memo file and the system refuses a read, as a failing disk would, the refusal is treated as damage. Each affected memo reference is emptied, and the run carries on as if the memos were broken. The run should instead end the way it does when the table itself cannot be read: with a read failure that carries the system's words. A hardware fault should not be recorded as a memo repair.

At present, MemoReader::readAt folds two outcomes into one false return: a ReadAt whose status is not ok, and a short read where got falls below count. Callers therefore cannot tell a file that is too short from a disk that refuses reads. MemoRepair then classifies the memo through its fault and empties the reference. I want the reader to remember the first status the system refused and expose it as readFailure(). Later reads can still report kUnreadable, and the caller decides what that means. The reader stays a plain reader and does not raise anything itself, which seems right, since its other users may want to keep going.

In MemoRepair I plan a small checkSource() that does nothing when there is no reader or readFailure() is ok. Otherwise it logs through logWriteFailure with "Reading " plus the source path, then raises kReadFailed with the system's text. That needs the llfile and raised_code headers.

The call sites matter. One goes in settle(), after the header and slack are read, so a refusal at setup ends the run before anything is claimed about block sizes. One goes in rewrite(), right after each reader_->read, so a refused memo read never turns into an emptied reference or a side-file note. One goes in publish(), after sideText() and before the side file is written. The raise should leave the same cleanup path as a failed write, with withdraw() removing what was written; I still need to confirm that. The header comment should state the new raise. The fault-injection test should add a kRead fault to the existing loop and check that it raises, and that withdrawing leaves nothing under either name.